When the host is full, it makes room for a newcomer by dropping the client that has been quiet the longest. A genuine client only listens and never sends, so it looks as idle as a connection that holds a place and does nothing. That client can then be dropped for the newcomer. A connected client should show the host now and then that it is still there.

Today the client side only reads. It opens a QTcpSocket, sets m_connected in OnConnected, and parses incoming frames in Deliver, but it never writes anything. A host that evicts the quietest client therefore cannot tell a real client from an idle socket. I plan to give the client a QTimer that fires every kKeepAliveMs, which is twenty seconds, and writes a single line end. A bare "\n" probably parses as an empty line on the host side, so it carries no data. A host that never reads is not hurt by one byte at that rate. I prefer this to TCP keepalive because the host cannot see that at the application level.

The timer starts in OnConnected and stops in Start and End. The timeout handler also checks that m_socket is set and m_connected is true, so it never writes to a socket that has been torn down. SetKeepAliveMs lets a test shorten the interval below the host's idle time. The test should connect one silent raw socket and one keep-alive client to a host that holds two. It should confirm that a newcomer is refused while both are recent. After the idle time passes, a later newcomer should replace the silent socket and not the genuine client.